The main window can't be used from the keyboard alone. The menus have no mnemonics, and the common commands have no shortcuts. There is no Quit entry in the File menu. The tool buttons can't be reached with Tab or pressed with Space or Enter. Nothing starts or stops playback from the keyboard. This shuts out keyboard-only users and screen-reader users, and makes routine work slow. The menus should carry access keys and a Quit command, and the tool buttons should behave like real focusable buttons. Space should toggle playback and Escape should stop it.

The main-window tests reach past the real input paths today. The tool-button test calls `frame.buttonPressed(button)` by hand instead of clicking the button. The menu test expects bare captions such as "File: Open, Save, …" with no Quit entry. Once the buttons become real `QAbstractButton`s, a click will reach the listener through the button's `clicked` signal. So the test should use `QTest::mouseClick` on each button. That checks the wiring a user actually goes through, not a shortcut around it. It must still log save, open, playAll and stopPlay for ids 1 to 4.

The menu captions will come from the message bundle under keys like "menu file", and they carry `&` mnemonics. `QAction::text()` returns them with the ampersands, so the expected string has to include them: "&File", "Save &As...", and a new "&Quit" at the end of File. The test triggers every item in turn, and triggering Quit would close the window under the test. I'll look it up with `frame.command("menu quit")` and skip only that one, while still listing its caption. The expected call log stays as it is, because Quit doesn't go through the action log.

Space needs to toggle playback, so `TBaseActionInterface` gains a `playOrStop` command. Every test double must then implement it, including `TActionLog` here, which just records the call like the others. There is also a risk in the bad-file test. It counts how often the view is destroyed when the window falls back to the default period, and with the reworked frame and widgets that deletion may well be deferred rather than immediate. I'll flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` before asserting a count of one. The test then holds whichever way the old view is torn down, and still pins that the view is rebuilt exactly once. Elsewhere, the bundle's text count grows by the new menu and strip captions, and there is a test that the mnemonics are present.